Two journey tests drive the Qt file dialog by typing a path into its file name field, but each does it its own way. The CSV export test has a helper in a file-local namespace. The import test repeats the steps inline and never clears the field first. The typing routine should exist once, in the shared test support, so both tests behave the same and future dialog tests can reuse it.

Today the CSV export journey test keeps a helper in its anonymous namespace. It activates the dialog, focuses `fileNameEdit`, waits for the window to become active and the field to take focus, selects all with Ctrl+A, types the path and presses Return. It returns false if the waits fail. The import journey test does almost the same inline with QVERIFY and QTRY_VERIFY, but skips the select-all, so any text already in the field would be kept in front of the path. I'm moving the helper into this shared support header, in `tivren::testing` next to `visibleWindow`, and marking it `inline` because it lives in a header.

I keep it returning bool rather than asserting inside, since QVERIFY only works in a void test function. The callers wrap it in QVERIFY. The header needs QFileDialog, QLineEdit and QTest, plus the widget-testing support for `requireChild`. I use QStringLiteral rather than `u""_s` so the header doesn't depend on `Qt::StringLiterals` being in scope. The import test then calls the helper and gains the select-all step. Both journeys should still pass, with the dialog closing after Return.